Picking the Hamlib protocol in the link setup does not actually talk through Hamlib. It silently falls back to the native protocol, and the list of Hamlib rotator models stays empty. Users who need a rotator that only Hamlib supports (or a rotctld on the network) cannot use it. Choosing Hamlib should drive the chosen Hamlib model, and the model picker should list every rotator Hamlib knows.

Right now makeLink lets LinkSetup::Protocol::Hamlib fall through to the Native case, so a NativeLink is built and setup.hamlibModel is ignored. hamlibModels() returns an empty list, so the picker has nothing to show. The fix is to give Hamlib its own case that builds a HamlibLink from setup.hamlibModel. It should also pass setup.range, probably so the link can clamp to what the user configured as well as what the backend reports. The device and poll interval still come through the shared setDevice and setPollInterval calls after the switch, so that part stays common.

For the model list, I ask Hamlib itself instead of keeping a table of my own. I call HamlibLink::loadBackends() first, since rot_list_foreach only walks backends that are registered. The callback appends the model number and a "manufacturer model" label, then returns 1 to keep going. The order backends come back in isn't something to rely on, so I sort by model number to keep the picker stable. This pulls in the hamlib/rotator.h header and means the build has to link Hamlib, so the build files probably need a look. A test should show that a Hamlib setup really moves data through Hamlib, for example model 2 talking to a fake rotctld on the loopback, and that hamlibModels() comes back non-empty and sorted.